Saving a late-payroll schedule for days that the regular payroll has already received pays those days a second time, and nothing warns about it. Before saving, the user should see which days of the employee are affected and decide whether to go on. If payroll receives more days while the save runs, nothing should be written.

Right now frmLateScheduleEntry::SaveRows builds an EntryWriter with the statements and a reload callback and hands it to m_control->Save. EntryController::Save runs its row checks inside data.SaveIfUnchanged. Nothing in that path asks whether payroll already holds the dates being written, so the double payment is silent. I give the writer three optional hooks. findings returns the problem days for the changes. question turns them into a Yes/No prompt. foundMeanwhile gives the message used when new days appear between the prompt and the write. For findings I collect the distinct Date cells of changes.Written(), sort them, and ask m_data.DaysReceivedByPayroll for this empnum and payrollDate.

I keep the check in the controller hook rather than prompting from the form before calling Save. That way it can run a second time inside the SaveIfUnchanged callback. Any day that was not confirmed aborts the write and shows a warning. A DbError in the first lookup ends the save with an error message. A test should cover these cases: the user says No, so nothing is saved; a duplicate date across rows is listed once; a day received after confirmation blocks the save.